The examples directory contains a SQL script that loads a deliberately broken database for showing off the check command. Nothing verifies it. If the script goes stale, or check's prompts or repair behaviour change, the demo quietly stops showing what it claims. I want a test on every engine that loads the sample through batch, runs a forced check that repairs every problem, and then confirms a second check finds a clean database.

The check tests in this suite build a maintenance database per engine with MaintDb and run the tool through vt::Run. They compare the full output against helpers such as Head, Stage, Fixed, Passed and PassedStages, so every prompt is pinned exactly. None of them touch the shipped example, which is why the demo script has no guard. The fix is one more TEST_P in CheckTest. It feeds the example file by path, built from vt::SourceDir(), to the batch command. It asserts that batch prints only kBanner, which means the script loaded without complaint.

Next it runs "-f check" and spells out every prompt answered "(Y/N) Y". That is a missing properties entry for node 110, an unlinked node 140 ("old-switch"), an unlinked interface 121 ("eth9"), and cluster web-cluster [130] pointing at non-existing node 998. After those come a bad timestamp on object 110 and invalid action ID 7. The services stage should pass untouched. The summary should read "6 errors was found, 6 errors was corrected" and end with kCommitted. One detail worth pinning: object 110's name only shows as lost_node_110 in the properties stage, after the earlier stage has created it. That checks that the stages see each other's repairs within one run.

A plain "check" then has to report PassedStages(1, 6) and "Database doesn't contain any errors". Comparing exact output is stricter than counting errors, but that is the point here. The demo is documentation, and its wording should change only on purpose. I still need to confirm the object IDs and names against the example script itself.